The source and test files do not consistently follow the project's formatting style. Wrapping, brace placement and one-line functions vary from file to file, so diffs carry noise. Bring every file into line with the formatter without changing any behaviour or test data.

In this test, the `text.insert` call that builds the `{detail}` block keeps its initializer list on the same line as `text.insert(text.end(),` and aligns the continuation lines under the opening brace. The other files drift the same way. Short functions sit on one line, `case` labels share a line with their `return`, and some lines run past the width the rest of the code keeps to, which looks like 100 columns. Fixing these by hand would only drift again. So I am running the formatter over the whole tree and accepting its output as is. Here it moves the list onto its own indented lines after `text.end(),`.

This is whitespace only. The fourteen strings must keep their exact order and content, including `"{$IMG_EX}= "` and `"{$NOTE_EX}= "` with their trailing spaces and the UTF-8 label `自定义：!:茶杯`. `FillGridFromPage` reads the lines by position, so reordering or trimming any of them would quietly change what the test checks. The existing tests should pass without edits. Running the formatter again in check mode should then report nothing to change.